A worksheet name typed with a blank at its start or end, such as "Tasks 2026 ", loses that blank when the settings are stored, so the wrong sheet is looked up. Passwords with edge blanks or tabs may not read back as typed either. Spreadsheet programs treat "Tasks 2026 " as a sheet of its own, so these values should survive store, save, reopen and load unchanged.

Store calls trimmed() on the Task worksheet box before it sets it, and Validate checks the trimmed name. A sheet named "Tasks 2026 " therefore becomes "Tasks 2026". I will keep the name exactly as typed in both places. Paths are different, so they stay trimmed. Passwords are already stored untrimmed. The settings file, though, probably trims values when it reads them, so the ini writer also needs to quote any value that reading would change: one with blanks or control characters at its ends, or one whose own quotes reading would take away. Unquoted lines must still read trimmed, so older files load as before. The adapter's worksheet lookup should go through the same name index the engine uses.

The round-trip test in this file should pin this down with hard cases. Those are a leading blank in the data-source password, a trailing blank in the task sheet name, and a trailing tab in the template password. Also a leading blank in the summary sheet and a chart sheet name wrapped in literal quotes, which the quoting must not strip.